Reply handlers are registered under free-typed action strings. A typo or a reply the server never sends registers without complaint, a second registration silently replaces the first, and nothing stops a handler from claiming a reply the dispatcher already handles itself, such as login or notices. I want business replies bound to their entry in the protocol catalogue, with at most one handler per reply. It should be possible to ask whether a reply is handled. Tests should be able to use their own dispatcher and register every domain without any window opening.

Today ReplyDispatcher is a singleton that keeps a hash from action text to handler. addAction inserts into it, so a second call for the same text overwrites the first without any sign. hasAction only answers for strings. The tests share ReplyDispatcher::instance(), and their teardown has to remember to reset the main-window opener and the password routine by hand. Even so, actions registered by one test stay behind for the next. The ServerLink test goes further and invents an action, 返回序号, that exists nowhere in the protocol. The problem is the string key. Nothing ties a registration to what the server actually sends.

The protocol catalogue already lists every reply with its id, name and ident. So I key handlers by protocol::Reply and keep them in a slot per id. Then on() can refuse a second handler and refuse ids the dispatcher routes itself, and both refusals throw std::logic_error. I prefer throwing to returning false because both cases are programming errors, and nobody checks a return value on a registration call. routesItself decides by group, taking the part of the catalogue name before the first '_'. The groups it owns are 发现版本, 心跳包, 提示信息 and 登陆系统. PasswordChanged is special: it counts as routed only once a password-changed routine is set, because the account windows complete it. Incoming names still have to be turned into ids. I build a lookup table from the catalogue names once, leaving out the self-routed entries. Only group and action should take part in the match, so anything after a second '_' is ignored. A catalogue reply with no registered handler is dropped, just like an unknown name.

The old findSeparator duplicates GBK scanning that belongs with the protocol's GBK helpers. I switch handle() to protocol::findGbkAscii so the rule that a trailing 0x7C byte must not split the name lives in one place. The tricky-character test can no longer register an arbitrary action, so I move the character into a suffix after a second '_' on 返回订单列表. Using 页 on both sides of the real '|' then shows that the field text starts after the true separator.

For isolation I make the dispatcher constructible, so each fixture owns one. I also add clear(), which resets the handlers, the opener and the password routine. The ServerLink test stays on the singleton because the link delivers there. It therefore has to call clear() before registering on OrderListReply and again at the end, since its handler captures locals. registerAllHandlers, given a fresh dispatcher, must register every domain without opening a top-level widget. Calling it twice on one dispatcher is an error. On the program's own dispatcher it should start over instead, so it probably clears first. Callers of addAction and hasAction across the client all need converting, and that still needs a full sweep. The screening tests also move from the text tests into the input-rules tests, alongside the keyword box.

The tests should pin down several things. A second registration throws, and so do attempts to register NoticeInfo or LoginSucceeded. routes() is true for the self-routed set and for a registered reply, and false for an unregistered one. PasswordChanged follows the routine. After clear(), a registered reply and PasswordChanged both report false. On a fresh dispatcher, registration covers the order, dashboard, goods, partner, finance, personal data, about, help and password replies, and the top-level widget count stays unchanged.

Edge cases: a payload without '|' must still be dropped. Other groups with a matching action text must not reach the handler. A catalogue reply that nobody registered, such as 返回商品基本信息, is dropped silently rather than treated as an error.